The checker and repairer only open a file by its path, following any symbolic links. Tools that walk a folder need to check or repair one entry by name inside an already open folder, via `varnoke_las_check_at` and `varnoke_las_repair_at`. A link there must never be followed, and the caller must get a status that says so.

Today `open_without_waiting` takes a plain name and, off Windows, calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That resolves the whole path and follows every link. `inspect` opens the file twice through it: once to read, and again with "r+b" to write a stale header. So nothing can pin the open to a folder descriptor. I will declare a small `FileName` holding a folder descriptor and a name, with `kByPath` (-1) meaning "by path". I will also add `open_named` taking it, and let `open_without_waiting` forward to it. That is cleaner than growing another parameter and keeps every existing caller unchanged. In the folder form I call `openat` with `O_NOFOLLOW`, so a link fails with ELOOP. On Windows the folder form fails with EINVAL.

`O_NOFOLLOW` covers only the last component, so `inspect_named` has to reject names containing '/'. Both of its opens must go through the same `FileName`. The public entry points reject negative descriptors, since -1 is the sentinel. Tests should pin down several things. A link in the folder yields the new link status and nothing is written. A slash in the name is an argument error. A repair by folder and name writes the header. The path form still follows links.